Step tracing breaks down when requests overlap. Tracing works through a single per-thread hook, so only one traced request can record at a time on a thread. Any other traced request running alongside it silently gets an empty trace. Nesting depth is taken from whichever steps happen to be open, so interleaved coroutines can record under the wrong parent. A failed step shows only "FAILED", with no error code, and nothing says how many chunks a step produced. Every traced request should get its own complete, correctly nested trace, however many run at once. Runs without tracing should stay as cheap as possible.

Today `Step::execute` reads a thread-local `StepObserver*`. It calls `on_step_start` before `run` and `on_step_end(step, failed)` afterwards. The CLI's `StepTrace` installs itself as that observer for its lifetime. It derives each entry's depth from the size of its stack of open steps. It closes entries by searching that stack from the back for the same `Step` pointer, which is a workaround for concurrent map calls ending out of order. The service guards all of this with its own `t_tracing` flag. When a second traced request arrives on a thread that is already tracing, it gets an empty trace. The root problem is that the observer belongs to the thread, while the thing being traced is a chain of coroutines that interleave on that thread. The open-steps stack cannot tell which coroutine a step belongs to. Matching steps by pointer also fails when the same step object runs twice concurrently.

I want the trace to belong to the run. The trace object travels in the run context under the pipeline's trace key, which is handled on the pipeline side. Each step records into it using a position made of the trace, the parent event index and the depth. That position comes from `vorn_core::current_trace_position()`. A traced step begins an event, points the thread-local position at an inner position one level deeper, runs, then restores the outer position and ends the event. Per the comment, the core awaiters carry the position across suspensions. That is what keeps interleaved coroutines from leaking positions into one another, so I should confirm those awaiters really save and restore it. Parent and depth now come from the position itself instead of a shared stack, so out-of-order completion needs no special handling.

For untraced runs I keep `execute` itself out of coroutine form. It does one thread-local read and forwards to either `execute_untraced` or `execute_traced`, so a run without a trace pays only that check. The alternative of looking up the trace in the context Dict at every step would cost a hash lookup per step and would still leave nested steps without a parent index. I also keep the existing error semantics on both paths. The error carried by a `NestedStepFailure` is rethrown as is, and any other error goes through `handle_step_error` after the event is closed. That order means the trace records the failure even when the handler turns it into state updates.

A failure now records `error_code_of(failed)` and no chunk count. On success, the chunk count comes from a new virtual `output_keys()` on `Step`, which defaults to none. A written list counts only if every item is a `Chunk`, so a list of query strings contributes nothing. An empty list counts as zero chunks, because the all-chunks check passes when there are no items. I think that is the right reading: "0 chunks" is meaningful for a retriever that found nothing. If no output key holds a qualifying list, the count stays absent.

The header drops `StepObserver`, `set_step_observer` and `step_observer`, and gains `output_keys` and the two private helpers. The CLI swaps `StepTrace` for `render_trace` and `trace_json`, which read events and show notes, chunk counts and error codes. The service drops `t_tracing` and creates a fresh trace for each request. Concrete steps that write chunks, such as retrieval and reranking, probably need `output_keys` overrides, so I need to check them. A traced benchmark sits next to the raw one so the overhead can be measured.

Tests should cover several cases. Two traced pipelines run concurrently on one loop should each get a full trace with the right parent and depth. Nested steps should record under their enclosing step. A failing step should record `ok` as false with its error code and no chunk count, and the error should still reach the handler. Chunk counting should give the number of items for a list of chunks, nothing for a list of strings, and zero for an empty list. A run with no trace in its context should record nothing, and it should leave the thread-local position unset afterwards.